Tests cannot bring the look that runs before a bridge call down to a small document or window bound. The script that walks a page's documents bakes the program's fixed limits in once and caches that text for the life of the process. A test that wants to show a page going past the bound has to build a thousand documents. We want the look script to use whatever bound is in force when the script is built, so a lowered bound reaches the JavaScript as well as the count in C++.

Right now lookSource builds its text once, in a function-local static. It reads bridge_look.js and replaces __KIVRA_MAX_DOCUMENTS__ and __KIVRA_MAX_WINDOWS__ with the constants maxLookedDocuments and maxLookedWindows. Then it prepends closeSource. otherPageLookScript caches its wrapped script the same way. A test bound set later never reaches the JavaScript. The C++ counting in the pages look would then stop at a different number than the script does.

The bounds now come from lookedDocumentsBound() and lookedWindowsBound(), with the window bound derived as ten times the document bound. I keep the static only for the part that never varies: closeSource plus the raw resource. The placeholders get replaced on every call against a copy, so a bound changed through the test setter shows up in the next script built. Both functions now return QString by value, because there is no cached object left to refer to. Callers that held a const reference still need a look. Rebuilding costs two string replacements per script, which is small next to running the look.

A test should lower the document bound and check two things: the produced script carries the new numbers for documents and windows, and a page with more documents than that is reported as past the bound. It should also check that restoring the bound gives back the program's value.